When a second arrives short of samples on a board that paces samples exactly, the datalog pads that second with its last sample so later seconds keep their positions in the file. Nothing records which samples were padded. Later readers therefore treat them as real data, and the miniSEED export publishes invented samples as if they were measured. The padded samples should stay in the datalog file, but they must be identifiable, and the export should leave them out as gaps, the same way the stream does.

In DatalogFlush, when `exact` is set and the buffer is shorter than `whole`, the code copies the last sample until the second is full and adds the padded count to `filled_[c]`. That count is only a total. Nothing records where in the file the padded samples sit, so a reader cannot tell them apart from real ones. I want the file itself to stay exactly as it is, because its fixed positions are what the padding is for. So I'll write a small note file next to it instead of marking anything inside the data.

For each padded second I'll append a line "FIRST COUNT" to the data file's path plus a shared suffix constant that the reader header defines. FIRST has to be a sample position in the file. Before appending, I take the file size divided by `sample_bytes`, then add the number of real samples in this second. I only query the size when something was padded. I only write the note after append_records succeeds, because a failed append has already lost the second. If writing the note fails, I report it but don't mark the second as lost, since the data itself is intact.

Other parts must change with this. The reader needs to turn the note lines into a per-sample `filled` flag. The export needs to treat flagged samples as gaps. The purge's name check, and the soak test's misnamed-file scan, must accept the suffixed names. A test should flush a few exact seconds with known shortfalls and check the exact note text, for example "37 3\r\n78 2\r\n". It should then check that the reader flags exactly those positions, and that the export's sample and gap counts leave them out.